When a description file creates an object whose name differs from the file's own name, the object manager files it under the object's name. Two files that both create an object called "Kind" therefore collapse into one: asking for the second file hands back the first file's object. Asking again by the file's name finds nothing held, so the file is read again. References that point at such a file can also end up on the wrong object. Each file should yield its own object, found by the file's name and loaded only once, and references and clones should resolve to that file's object.

Today ZObjectManager keys everything on GetName(). LoadObject runs the script "name.ext", and the object it returns carries whatever Name the script's CreateObject gave it. GetObjectW then calls ForbidenAddObject, which refuses the object if Find(loaded->GetName()) already matches. If it is refused, GetObjectW hands out Find(loaded->GetName()). So with North.rgn and South.rgn both naming their object "Kind", loading South releases the fresh object and returns North's. Find(u"South") never matches, so every later request runs the script again. Saving without an explicit file name writes "Kind.ext", not the file the object came from.

I don't want to rename the object, because its name is content and other code probably reads it. Instead, LoadObject records the name it was loaded by as the object's file name. It does this only when the object has no file name yet and the names differ under SameName, which keeps the common case untouched. Find, ForbidenAddObject, the fallback in GetObjectW and the default name in SaveObject then all go through a filed name: the file name when one is set, otherwise the object's name. If the script returns nothing, LoadObject returns nullptr before touching anything, as it effectively does now.

References matter as much as lookup. A property that links to an object should write and read the filed name, so that saving Holder keeps "South" and a clone resolves "South" back to South's object rather than to whichever "Kind" was filed first. Whatever code writes reference properties and clones objects still needs a look to make sure it uses the filed name. The roster and side-dress tests that rely on dressed object names may need updating too.

The test should pin this down. It writes two files whose objects share one name but differ in Strength, and checks that they come back as distinct objects with their own strengths. The shared name must still be what GetName reports. Find must match the file name case-insensitively and must not match "Kind". After South's file is deleted, asking for "South" must return the same held object, which proves it was loaded once. A holder with a single link and a list of links must report "South" and "North?South", and its clone must reach strengths 2, then 1 and 2.